Every hotkey test harness and fixture builds its own in-memory defaults store and wraps AppSettings around it, repeating the same two lines and the settings include each time. I want one shared way for a test to get settings on a private store, so that harnesses stay short and all build settings the same way.

Today this small X11 hotkey harness creates a fakes::MemoryDefaultsStore, then an AppSettings on it, and passes the settings to HotkeyManager. The HotkeyManagerTest, HotkeyX11Test and AppSettings tests repeat the same pair. They only stay correct because the store is declared before the settings that refer to it.

My plan is to put a small aggregate next to MemoryDefaultsStore. It holds a store and an AppSettings built on that store, with the two declared in that order, so the store is always constructed first and destroyed last. Test fixtures can inherit from it and use `settings` directly. This harness can hold one as a local and pass `memory.settings`. That removes the settings/AppSettings include here, because the fake header pulls it in now. Behaviour should not change. The existing tests and this harness should still drive HotkeyManager the same way, and a check that they still pass and log the same gestures is enough.